Several test files keep their own copy of the same helpers. There is a square-mesh builder, a Triangles alias, a fork-and-exec runner for child test cases, and loops that scatter random points for Delaunay tests. These copies can drift apart and bloat the tests. The tests should share one version of each helper, and what they check should stay the same.

In this test file, a local `mesh` builds an n × n grid of unit squares starting at (x, y), two triangles per square, row by row. It appends to shared point and triangle vectors with an offset taken from `points.size()`. The file also declares its own `Triangles` alias. The ring-check tests have an almost identical `mesh` that also pushes a part index for each triangle. I'll move the plain builder and the alias into a shared test header and include it here. That way `outline` and `cover` keep using `Triangles` and `mesh` unchanged.

The ring-check variant can then call `::mesh` and fill `partOf` by resizing it to `triangles.size()` with the part value. This works only if `partOf` was in step with `triangles` before the call, which the callers probably ensure, but I should check. The triangle order and winding must stay the same, so the existing expectations for outlines and covered ground still pin the behaviour down and no new test is needed. The forked-child runner and the point scattering are moved to shared helpers in the same way in other files.